Several test files that build fake USB devices for the fake sysfs each carry their own helpers, or fill in vid, pid, serial, class and port count field by field. A device or hub is described differently in each file. One shared way to describe a plain USB device and an external hub is wanted, so the tests stay consistent and short.

In this file the local Device(pid, serial) helper sets vid 0x3a7e, the pid and the serial on a fresh FakeUsbDevice, then adds bcdDevice 0x0212. The port-count test builds its external hub inline with vid 0x05e3, pid 0x0610, deviceClass 0x09 and maxchild 7. The same patterns are repeated in the hub-path, enumeration, instance-ID and storage tests. There they appear as local Device, Hub, UsbDevice and Disk helpers or as inline field assignments, with small drifts between them, such as a const char* serial that may be null. I'm moving UsbDevice, UsbHubDevice and Disk into the shared fake-sysfs header as inline functions, so every test builds fixtures the same way.

The serial becomes std::optional<std::string>, so std::nullopt means that no serial attribute is written. This replaces the nullptr check. The hub's serial defaults to none. I'm keeping the local Device here, because its bcdDevice tweak is specific to this file, but it now starts from UsbDevice. The hub becomes UsbHubDevice(7). It keeps no serial, which matches the old inline spec, so the test's expectations about ports and topology should not change.